When a tapped device is untapped, it should keep playing the streams through its own ports. It should fall silent only once its probe hears that the streams' new links carry them, or once the probe timeout has passed. Today the probe is wired up by its own copy of the stream-linking code. That copy has already drifted from how the bridge links streams, so the two can behave differently for the same streams. The probe should be linked the same way the bridge is. Each untap's wait should also be timed from its own start, so a handover never goes silent early.

Right now `startBridge` and `startProbe` each walk the streams, take each stream's output ports with `portsOf`, pick left and right with `pickPort`, and link them to a named pair of filter ports. `startBridge` uses the "bridge_" pair and `startProbe` uses the "probe_" pair. The copies differ in small ways. The bridge checks once that the pair exists and bails out. The probe checks the pair size and `nodes.count(stream)` inside the loop and quietly links nothing when the pair is missing. The comments about untapping also no longer match what the device does: it waits for its probe, not merely for an active link elsewhere.

I will pull the shared loop into one helper. It takes the aggregate, a port-name prefix, the streams, and the vector the new links go into. It returns false when the filter is missing or the prefix does not name exactly two ports. `startBridge` calls it with "bridge_" and `bridgeLinks`, then appends all the streams to `bridgedStreams` at once. That gives the same contents as pushing them one by one, because the early returns happen before any stream is handled. `startProbe` calls it with "probe_", `handingBack` and `probeLinks`, ignores the result, and still sets `silentOnProbe`. I prefer one shared helper over keeping the probe copy and patching it, because the next fix to port picking should reach both paths.

There are two edge cases to check. First, a stream that has already left `nodes` is no longer skipped explicitly. I expect `portsOf` to return no ports for it, so `pickPort` finds nothing and no link is made, but I want to confirm that. Second, when the probe ports are missing, nothing is linked and the device falls silent after `kProbeSeconds`, which is the same outcome as before. I will say so in a comment. On the real-time side, `probeWatching` goes away. Resetting `probeWaitFrames` on every cycle where `silentOnProbe` is false means each handover's timeout counts from zero.

A test should cover four cases. An untap should stay on the bridge until the probe carries sound. With no probe pair, the device should go silent only after the timeout. A second untap should get its full wait. Bridging should still record every stream in `bridgedStreams`.